The function that computes where a clipping plane cuts the bounding cube does several heap allocations on every call: a vector for the intersection points, one for their angles, one for the sort order, and the result. Outlines are rebuilt whenever planes change (moved, loaded from a plane file and so on), so this work repeats often for what is at most a dozen points. I want it to allocate only the returned outline, while producing exactly the same points in exactly the same order as today, including how ties and undefined angles are ordered.

Right now plane_outline walks the twelve cube_edges, intersects each with the plane, and pushes any hit with t in [0, 1] into a std::vector. It then takes the mean, measures each point's angle around the normalised normal relative to the first point, stores those angles in another vector, builds an index vector with std::iota and runs std::stable_sort on everything after index 0. NaN angles compare as never smaller, so they end up last. Finally it copies into the output vector. That means four allocations for at most twelve points, and nothing about the algorithm needs them.

Since each edge yields at most one point, cube_edges.size() is a hard bound, so points, angle and order can all be std::array of that size with a count n tracking how many are used. The only remaining allocation is the returned vector, reserved to n. For the n < 2 early return I build the vector from the first n points. Because n now means the count, the local that held the normalised normal has to be renamed; unit_normal reads clearly. I swap std::stable_sort for a hand-written insertion sort. I could keep stable_sort on the array range, but it is allowed to allocate a temporary buffer, which defeats the point, and for a dozen elements insertion sort is trivial. With that gone, <algorithm> is no longer needed; <numeric> stays for iota.

The insertion sort has to reproduce the old ordering exactly. Index 0 is the reference point and must stay first, so the outer loop starts at k = 2 and the inner loop stops at j > 1, never shifting anything into slot 0. Stability comes from only moving an element left while it is strictly before its neighbour under the same comparator, so equal angles keep their original order and NaN, which is never before anything, stays in place behind the others. I keep the comparator as a lambda identical to the old one. The angle array is value-initialised so angle[0], which is never computed, is a defined zero as before.

For testing I want fixtures that pin the order, not just the count: a plain square cross-section should still produce four points in the same sequence, a plane passing through a cube vertex (where several edges report the same point, giving duplicates and possibly a zero vector whose normalised angle is NaN) should keep the same placement of those points, and the fewer-than-two case should return what it did. A test that checks outline sizes of four after reloading planes should pass as well.